Several test files are not laid out the way the project's formatter would lay them out, so running the formatter or a format check turns up unrelated churn. That noise hides real changes in review. The test sources should match the formatter's output, with no change to what the tests check.

In the HostRun test table, the expected ModelsMissing list breaks its last two names at a different point than the formatter does. The "tensorrt asked for" row also keeps its argument list on the same line as the name, while the rows around it put the name, arguments and message on separate lines. Other files have the same problem. The lambda in load_pre_tokenizer, the long put_text call, the raw-string concatenation in doubling_post_processor, and the EXPECT_EQ calls and case tables in the engine and tokenizer tests all wrap at places the formatter would not choose. That is probably because the column limit or style settings changed after the code was written.

I will run the formatter over these files and keep what it produces. Hand-wrapping would drift again. Every string literal and list element must stay the same. The one real edit is in the tokenizer test: long_special gets its 5000-character token assigned after parsing, where before it was spliced into the raw JSON. The parsed document should come out the same, and the existing cases should still pass without new tests.